A date or timestamp escape literal with an impossible component, such as a negative year or a day or hour far beyond 32-bit range, can turn into a plausible TO_DATE value. Such input should instead yield a value the database refuses, not silently become a different valid date.

The literal rewriter turns {d}, {ts} and {dt} escapes into TO_DATE calls with fixed MMDDYYYY or MMDDYYYYHH24MISS strings, and an empty date already comes out as all zeros. My guess is that the component parsing wraps oversized numbers. A day of 4294967311 is 2^32 plus 15, so wrapping would give day 15, and an hour of 4294967299 would become hour 3. The query would then run against a date nobody wrote. A leading minus on the year probably gets misread in a similar way. This needs checking in the parsing code.

I want oversized components to saturate at the field's maximum, 65535, so the formatted string can never be a valid date and Oracle rejects it. I don't want to reduce them modulo anything or clamp them to calendar limits, because either would invent a real date. A negative year should fall back to the all-zero date, the same as the empty literal. The tests should fix the exact output strings for these three cases, next to the existing valid and empty cases, which should keep passing unchanged.